Scanning into a folder does nothing today. The "acquire into" and "insert from scanner" commands and the tool bar's scheme chooser exist but are empty, and pages that arrive during such a scan are thrown away. Users need a scan into a folder to write each page there under the chosen scheme, and to write multi-page files completely. An insert scan should place its pages at the chosen position and then renumber the folder's files to match the strip. When a page cannot be written, the error should name the folder the scan was actually writing to, not the cache.

At the moment the scan pipeline only knows the cache. `isLimitAccessFolder` asserts `which == 1` and probes only `Dialog_ClrCache::getCachePath()`. `on_newImage` saves a page to the cache only for plain and single scans, and a comment says folder pages are ignored. `on_act_acquireInto_triggered`, `on_AcquireInto2` and `on_act_insertFromScanner_triggered` are empty. `initAcquireIntoComboBox` builds a combo box whose change slot does nothing. The insert position lives in an atomic `m_scanInsertPos`, and `m_scanFileName` is a member that only the page handler touches, between setting it and clearing it.

The cause is simply that the folder path was never wired in. The scaffolding is there: the `ScanType_ScanInto` and `ScanType_InsertScanInto` values, the list `m_scanIntoFileList`, and the comment in `on_post_new_image` about the strip's name being what the scan-into lists keep. What is missing is an owner for the per-scan state. That state is the save parameters, the insert position, the page counters and an open multi-page writer. I want one `ScanSession` object to hold it, so that the page handler on the scanner thread feeds it alone while a scan runs. The handler calls `m_scanSession.addPage(image)` and passes the result to `handleFolderPage`. The insert position moves into the session too, so both acquire actions and `on_post_new_image` go through `setInsertPos`/`insertPos`. The cache filename becomes a local `fileName` in `on_newImage`, because nothing else needs it as a member.

Rather than grow this file, I'll move the scan-into actions, the scheme combo box and its reload and change slots into a separate `mainwindow_scaninto.cpp`, and delete the stubs here. The header's file map gets a line for it, and it gains `beginScanInto`, `handleFolderPage`, `renumberInsertedPages` and `scanTargetFolder`. The TIFF compression mapping `tiffCompressionFor` is declared in the write-settings dialog's header. It probably needs to move into its own `tiffcompression.h` so the session can use it without pulling in the dialog. That header still includes it, so `makeSaveInfo` keeps working.

Several edge cases matter. A multi-page file may still be open when the feeder stops, so `on_scanFinishEvent` has to check `hasOpenWriter()` and route `finish()` through `handleFolderPage` before it reports the outcome. The write-failure message now uses `scanTargetFolder()`. That returns the session's `savePath` for the two folder types and the cache otherwise. `isLimitAccessFolder` accepts `which == 2` for the save path, while only the cache folder is created and marked as ours. In `on_post_new_image`, an insert scan with `insertPos == -1` behaves like an append and goes into `m_scanIntoFileList`, just as a plain scan-into does. An insert at a real position goes into `m_insertScanFileList`. Nothing is recorded when the strip did not take the item, because `stored` stays empty then.

After the scan ends, `renumberInsertedPages()` replaces the placeholder comment. It runs after `setCurrItem`, so the folder's names follow the strip order once every page is in. I still need to check that it does nothing for plain scans, and that the insert list is cleared when a new scan starts.

Tests in `TestScanFolder` (and a `ScanFolderBench`, both friends) should pin down several things. Each page of a scan into a folder lands under the scheme's name, and a multi-page file contains every page once the scan finishes. An insert scan puts its pages at consecutive positions, and afterwards the file names match the strip order. A failed write stops the feeder and names the target folder in the message. A plain scan still writes only to the cache and does not touch either list.